The file mover has the same "is the staging tree already the destination?" test written out twice: once when cleaning up staging trees and once when copying up. Each copy pairs a string compare with a same-file check, because the staging base may name the destination under another spelling, such as a link or a doubled '/'. Rollback also keeps two branches that differ only in whether recorded replacements are restored. I want this simplified so the two directory checks cannot drift apart and rollback reads as one path. Behaviour must stay exactly as it is.

Right now `DeleteStagingTrees` and `FileMoverCopyUp` each decide whether two directory names mean one directory. Both accept plain string equality and otherwise ask `plat::SameFile` on the system forms of the names. `DeleteStagingTrees` does this to skip the staging tree when it holds the kept backups. `FileMoverCopyUp` does it to skip a rename that would move a tree onto itself. The explanation of why the check exists lives only beside the copy-up site. If someone later adjusts one site, for example to normalise paths first, the other would silently disagree. That would matter: cleanup could delete a tree that copy-up treated as already in place.

I will put the check in one small helper, `SameDirectory`, next to `DirExists`, and move the comment about links and doubled slashes onto it. Both call sites then become one-line conditions. The string compare stays first, so identical names never reach the system call. I am not folding `DirExists` into the helper. Copy-up needs the existence test and cleanup does not, so the two concerns should stay separate. The `<cstring>` include looks unused now; I will drop it, and a build will confirm that.

In `FileMoverRollback`, the first branch handles `ms_Copied` and `ms_Moved`. It restores every record in `NewObjsSlaves` and `NewObjsMaster`, sets `KeepBackups` if any restore fails, and clears both lists. The other branch only clears the lists. Replaced files are recorded only from MoveUp on, so in any earlier status the lists should be empty. Running the restore loop over empty lists does nothing, and a single loop gives the same result. Committed states are still rejected and already-rolled states still return early before the loop, as now. I still need to confirm that no path fills those lists before MoveUp; the comment I add states that assumption.

Other files are being tidied in the same spirit. The message helpers there are being merged into a single `Msg`, so this change fits that cleanup. Nothing outside this file should need to call the new helper, and it can stay in the anonymous namespace with `DirExists`.

Tests should cover three things. First, copy-up where the staging base reaches the destination through a symlink or a doubled '/': the tree must not be renamed or copied onto itself. Second, cleanup with `KeepBackups` set and staging beside the destination: the backup tree must survive. Third, rollback from both the copied and the moved states: replaced files must be restored, and a failed restore must leave backups kept. Rolling back straight from the initial state should just clear and delete staging without error.